The text a host shows when the store fails to load or save is worked out from raw SQLite result codes and errno values. Some causes, such as a store of a newer schema version, get no clear words. Each cause of failure should have its own text that says what went wrong and what to do about it. SQLite's own message should be quoted on its own only when the cause is unknown.

Today DescribeStoreFailure looks at failure.code, systemError and notOurs directly. It masks out the primary SQLite code, checks ENOSPC, EDQUOT and EFBIG, and spots a write cut short by listing the IOERR extended codes itself. So every host-side text depends on SQLite's numbering, and a failure the store finds on its own gets squeezed into SQLITE_NOTADB. The store now records a StoreCause, with sqliteCode, systemError and message as detail. I will map each cause to one text instead of decoding codes a second time. Only StoreCause::Other quotes SQLite's words as such.

I am updating the header comment to describe the new contract, which is one text per cause. The texts that already exist should keep their meaning: disk full, the file size limit, and a write cut short naming both likely causes with the ulimit figure. Tests should check one string per cause. They should check that NewerSchema carries the store's message, that an errno is appended where it helps, and that Other quotes SQLite.